A GIF frame inside a UEFI picture can be far larger than the screen, or sit partly off it. Every row of such a frame is still decoded, which is costly for nothing visible. Such a frame should stop the GIF at that point, and the header comment should say so.

Right now draw_frame only rejects a frame when there is no colour map, when a side is non-positive, or when a side fails side_ok. A frame that passes side_ok can still be wider or taller than the logical screen, or be placed with its Left/Top so that it runs past the edge. Its rows are decoded in full even though most of them never land on the picture. I will change draw_frame to require a non-negative Left and Top, with Left+Width and Top+Height fitting within screen.width and screen.height. This replaces the side_ok test, because the screen was already held to MAX_PICTURE_SIDE, so fitting the screen is the tighter bound. I do the sums in unsigned after the sign checks so they do not wrap.

I am not clipping the frame. Clipping would still cost decoding the full frame. Returning false makes the GIF end at that frame, and the decode_uefi_picture comment has to say that. Tests should check four things: a frame that exactly fills the screen is drawn; a frame one pixel too wide ends the GIF; a frame with a negative offset ends it; and frames before the bad one are kept.